Several source and test files have drifted from the project's formatting style. Lines run past the column limit, hand-aligned tables and trailing comments are out of step, include blocks are out of order, and one comment paragraph is wrapped unevenly. The formatter therefore keeps rewriting these files, which adds noise to unrelated changes and makes reviews harder. Bring these files back in line with the formatter's output so a formatting check comes back clean. Behaviour must not change: every test keeps exactly the same cases, strings and expectations.

The options tests hold several literal tables: escape strings with their decoded forms, a long list of arguments for `parse` in `FlagsFillTheConfiguration`, and lists of bad argument vectors in `BadFlagsAreRefusedWithAReason`, `Limits` and `ResetTerminatorAndDelayFaults`. They were laid out by hand. Some rows are packed past the column limit, for example the `--error-at` row with its escaped `System error\x21` text and the loop over bad escape strings. Others are padded into loose columns that no longer line up. From the wrapping the formatter chooses, the limit is probably 100 columns, but I should confirm that against the project's formatter settings.

The cause is simple. These lines do not match the formatter's output. Each time someone touches one of these files afterwards, the formatter reflows lines they never meant to change. The same problem shows up elsewhere. There is an include block where `<cstdio>` sits after `<optional>`. There is a `CommandId` enum whose trailing comments are indented one column too far. A `LineInput` comment has one overlong line followed by short ones. There are also long `snprintf`, `flags.insert` and `EXPECT_EQ` calls in the late-poll tests, and a nested `for` over `padded` and `packet` whose inner body is not indented under the outer loop.

I could keep the hand-made tables and fence them with formatter-off markers. That would preserve the grid look of the bad-flag lists, but it leaves two styles in the tree and the markers tend to spread. I prefer to accept the formatter's output wholesale, even where it is less compact. The `parse` argument list becomes one string per line. The `BadFlagsAreRefusedWithAReason` cases become one vector per line, while the other tables end up in aligned columns. The flag pairs in `ResetTerminatorAndDelayFaults` end up two per row, so a flag name and its value can still be read together. In `Limits`, the `parse` call moves its braced list onto its own line so that it fits.

The main risk is in the literals. The escape tests depend on exact backslash sequences such as `"\\x41\\x0a\\0"` and the `s` suffix that keeps the embedded NUL. The `--error-at` argument carries an escaped quote. None of these may be split or merged. The formatter only moves whole tokens, but I still compare every string before and after the reformat. The order of elements in each list must also stay the same, because the args vectors are read in order and the `parse` list pairs each flag that takes a value with the next string. Re-sorting the includes is harmless as long as no header relies on being included after another. These are all standard headers, so that should hold.

Beyond the options tests, the other files need the same treatment in the same pass, so that the whole tree is clean at once rather than file by file. That covers the command enum header, the USB dialogue tests, the line-input header and the late-poll tests. In the packet-boundary test, re-indenting the inner loop is purely visual. It makes clear that the loop body runs for every combination of `padded` and `packet`, which was already the case.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass with the same case counts, and that the formatter's dry-run check reports no changes across these files. It is worth confirming that the count of bad-flag cases and escape cases is unchanged after the reflow. That is the easiest place for an accidental edit to slip through unnoticed.